The POSIX link tests define a private helper class that serves a simulated radio over a pseudo-terminal from a background thread. The class is local to this test file, and it hard-codes both the radio's memory image and its identity. Other tests that need a live radio on a pty cannot reuse it without copying it. Move this helper into a shared test utility that any test can include. Callers should pass in the memory image, and optionally the radio's behaviour. The existing POSIX link tests should keep behaving exactly as they do now.

Right now the test file declares a `ServedRadio` class in its anonymous namespace. The constructor builds a `SimulatedRadio` from `RadioMemory()`, the identity {"VESTRAX", true, "V100"}, and an optional `RadioBehaviour`. It creates a `PtyRadioServer`, reports a creation failure through `EXPECT_TRUE`, and starts a `std::thread` that calls `Serve`. The destructor calls `Stop` and then joins the thread. The class also provides `path()` and `radio()`. None of this is tied to the POSIX link tests, but because it sits in this file and reaches into this file's `RadioMemory()`, nothing else can use it.

I'll move the class into a shared header, `served_radio.h`, under a `test` namespace. The memory image becomes a constructor parameter. That is the one piece that couples the class to this file, and other tests will want their own images. The behaviour parameter stays as the second argument and still defaults to an empty behaviour. I'll keep the identity inside the helper for now, since every caller here uses the same one. A different approach would be to pass a fully built `SimulatedRadio`, but the server thread holds a reference to the radio, so the helper should keep owning it. Passing the image and behaviour keeps that ownership simple.

Once the class is gone, this file no longer needs `<thread>` or `pty_radio_server.h`. It includes the new header instead. The three call sites become `test::ServedRadio served(RadioMemory())`, and the hang-up test also passes its behaviour. `RadioMemory()` stays in this file, because the read test probably compares what it reads against that image. The new header needs its own includes for the thread, the server and the gtest macros, and the test build has to be able to find it. That build setup still needs a look.

Nothing about the tests' behaviour should change. The whole-radio read, the busy-port refusal, and the hang-up case must all still pass against the shared helper. Their passing is the check that the move kept the same startup, teardown and join order.